Listing a wildcard that matches a large tree fails or runs out of memory, because every match for a word is gathered before anything prints. The lister should print each match as it is found, so that a tree of any size can be listed in no more memory than its deepest path needs. Output order, the per-word failure reports for names that match nothing, and exit status should stay as they are.

Right now expand_words calls expand_arguments for each word. That builds arrays of names and entry_status records for every result. Only after it returns does the code print them and free_expansion the lot. So the memory needed grows with the match count. The expander already has a single point where each result is recorded, add_result. I'll put a dispatcher there that hands a result to a callback when one is set. The record lives on the stack only for that call. I'll also pull the state setup and teardown into open/read/close helpers so a callback entry point, expand_each, can share them with expand_arguments. I'm adding that entry rather than shrinking the vectors, because any kept list still scales with the tree.

The tricky part is the "names nothing" check. It used to run only when exactly one result came back. It applies to a literal that names nothing, and a literal yields exactly one result, so I can run the check inside the callback for each result. A small context struct carries the word, the flags and the per-word status, which is ORed into the total. The directory_unreadable hook and expansion_failed stay as they are. Tests should cover a missing literal still reporting failure, a wildcard tree producing the same records in the same order, and a deep or wide tree listing without running out of memory.